When the serial frame stream overflows, the player shows "serial buffer overflow" as an ordinary status message. Under -x that text lands on standard output among the cart's own lines and replies. Overflow is the player's own notice. It should be told as one, on standard error and in the log, so the cart's output stays clean.

Right now write_bits calls a local show_message wrapper around zorbel_hook.player.show_message when the stream would pass SERIAL_STREAM_LIMIT. It then clears the pending bytes, resets gpio_bpos and returns 0. In a headless run the status line goes through zorbel_print_headless onto standard output, so the overflow text looks like something the cart printed. The player hooks now carry a separate show_notice entry for the player's own remarks, and the devkit and gpio code are moving to it. I'll call zorbel_hook.player.show_notice directly here. That makes the local wrapper unused, so I'll drop it instead of renaming it, which keeps no second path to the plain message hook in this file.

The overflow handling itself stays as it is: same text, same 1000 ms, same clearing and return value. The serial test fixture has to record show_notice instead of show_message. Otherwise its overflow check would see no message, or would pass through the wrong hook. The test should confirm that "serial buffer overflow" arrives through the notice hook and that write_bits still returns 0.